Several source and test files no longer match the project's formatter style. Some lines run past the column limit, including a long translated note about the point-source SSD conversion in the curves CSV header. Some brace-initializer continuations are indented oddly, and one table's columns don't line up. Running the formatter rewrites all of these, so any later edit to these files picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, in the exported CSV text, or in any translated string.

In `CurvesCsvText`, the `CurveCsvNames names{...}` initializer has continuation lines indented far to the right, much deeper than the current declaration needs. The `names.relative` assignment holds a single Japanese string literal inside `Tr("Figures", ...)` that is well past the column limit. The `kPatterns` table is also one space short of lining up its first-row entries with the second row. The other touched files have the same kind of overlong lines: the `ClinicalPercentDepthDose` declaration and definition, the `InterpolatedFieldDose` products, the arrow-head polygon in the figure code, and several test assertions and case tables. The code is correct; it just isn't in the formatter's canonical form.

I'll let the formatter produce the layout rather than hand-tuning it, so a re-run is a no-op. The one change that goes beyond whitespace is splitting the long SSD note into two adjacent string literals, broken after "0～5 cm ". The compiler concatenates adjacent literals, so the runtime string is identical, including the space at the break. The `%1` placeholder stays in the first part, so `.arg(ssd_cm)` behaves as before. The translation lookup key is also unchanged at runtime. What still needs a look is whether the translation extraction tool joins the two literals into the same source text the catalogue already holds. I expect it does, but a mismatch would silently leave that note untranslated.

No behaviour should change, so no new test is needed. The existing tests are the check. `CurveTableTest.CsvHasTheDesktopLayout` pins the header text and column counts. The energy-name and legend cases pin their strings. The curve-set UI tests pin the legend elision and the D10 comparison. Those test bodies are only re-wrapped, with their literals kept byte-identical, so they should pass as before. A formatter check over the touched files should then report nothing.